The main window handles three connection problems poorly. In USB mode with no tracker plugged in, the connection should say so and offer to switch to WEB, never switching silently. The configuration server's address should be visible in the WEB item and editable from the connection menu. When the server refuses the tracker's password, the window should ask for it again and retry.

Today the view interface (the one the controller talks to, alongside AskSaveFileName and RunSmallDialog) has no way to ask the user for a single line of text. The controller also has no step for an absent tracker, for editing the server address, or for a refused password. Start decides the mode from settings_.mode and trackerPort_ together. That probably lets a missing port pick the mode without telling the user. I want the mode chosen from settings alone. Connecting in USB mode with no tracker should ask whether to use WEB. If the user declines, the status shows why the connection failed. If the user accepts, the window switches to WEB.

I'll add AskLine to the view, taking a dialog template, a question and an initial text, and returning nullopt on cancel. I give it a default body so views that don't need it still compile. The test fake overrides it. The server-address and password templates are added alongside it for it to use. Tests should pin down several things. Declining the WEB offer leaves USB mode and starts nothing. A bad address is offered again as typed, with one notice. A saved address shows in the WEB item and becomes the connect target. A refused password is asked for again and the connection is retried.